On the engineering panel, the Pulse Width and Erase Width edits and the "Bit6-5 of MODE:" list are not tied to the captions in front of them. Screen readers announce them with no name. They should be reachable and announced through their visible captions.

BindEngineeringPanel currently only wires up the button click handlers. The captions on the panel are plain labels with no buddy, so Qt's accessibility layer gives PulseWidth, EraseWidth and Mode65 no Label relation, and assistive tools have nothing to name them by. Setting a buddy on each caption is the standard Qt way to form that relation, and it also gives a mnemonic target. For the two edits, StaticText12 and StaticText14 are named members, so I can set their buddies directly. The mode caption seems not to be exposed as a member, so I search Panel2's child QLabels for the exact text "Bit6-5 of MODE:". If that text ever changes, the search silently misses, so the exact-match dependency is worth knowing about. I also add includes for QLabel and QComboBox.

A test should check, for each of the three fields, that QAccessible reports a Label relation whose name is non-empty.